When another client holds every subscription the CUPS server allows, job events can't be read, and the print system is meant to log why once, not at every job lookup. The test for this case never checks the log, because the warning only comes after failures have lasted a fixed ten seconds and the test can't change that wait. The wait should be adjustable alongside the other CUPS timing settings, with ten seconds still the default. The test should then confirm the reason is logged exactly once while the failure lasts, and recovery is logged once.

Today JobEndsCUPS::Read counts failed reads and records m_failing_since at the first one. It logs the warning "CUPS: Job events can't be read: …" once, when now minus m_failing_since reaches the class constant kSayFailureAfterMs (10000), and then sets m_failure_said. Because that constant is fixed, the test EventsThatCannotBeReadTellNothingOfAJob would have to run its failing state for ten seconds before it could check anything about the warning. So it only checks lookups, not whether the log stays quiet after the first message.

Lowering the constant would make production noisy about short, harmless gaps, and a test-only hook would be awkward. CupsPeriods already carries the reader's poll interval and the printer check timings, so the failure delay belongs there too, with a default of 10000. PrintSystemCUPS::Init passes it to StartReading next to job_events_poll_ms. StartReading stores it in a member under the mutex before the reader thread starts, so Read sees it without racing. The member also defaults to 10000 in case it is read before StartReading. The kSayFailureAfterMs constant goes away. With a value of 0, the check "elapsed >= 0" is true on the first failed read, so the warning comes at once. Because m_failure_said still guards it, it should come only once however many lookups follow.

The test builds its PrintSystemCUPS from a backend instance and a CupsPeriods with the delay set to 0. It captures the log at info level and counts occurrences of "Job events can't be read: no subscription to them can be made" after the repeated failed lookups, expecting exactly one. After the other client's subscriptions are cancelled and a lookup returns kNotFound, it expects "Job events are read again" exactly once. That reason text and the recovery message come from other code, and I still need to confirm their exact wording and the log level of the recovery message.